Telling whether a file is a replacement's temporary (NAME.<process>-<n>.partial beside NAME) lives inside the whole-file replacement code. So any code that only needs to skip or clear temporaries, such as directory listing, data-directory handling and test file-system support, has to depend on the replacement writer. The rule for building such a name sits in one private function, and the rule for recognising it sits in another. I want the temporary-name form defined once, on its own, where the writer and every reader use it, so the two rules cannot drift apart.

Today this file holds kTemporarySuffix and an anonymous TemporaryPathOf that builds the name from the final filename, getpid() and a static atomic serial. Beside them are the public IsTemporaryName, which checks only the ".partial" suffix, and IsTemporaryOf. IsTemporaryOf takes `name` in any ASCII case, then needs a dot, a run of digits, a dash, more digits and the suffix. It rejects "RA20180101.dat.partial" because the suffix starts where the serial would. Several other units include replaced_file.h only to reach these predicates. That ties name recognition to the writer, and it leaves the format split across a builder and a recogniser that can drift.

I'll move the pure name logic into a small unit of its own: the suffix, both predicates, and a function that forms the name from a final name, a process id and a serial. TemporaryPathOf keeps its atomic counter and getpid() call and only joins the parent path with the formed name, so its behaviour stays the same. The builder sits next to the recogniser, and that is the point. I could leave the predicates here and let callers keep including this header, but then listing code still depends on the writer. This file no longer needs ascii_case.h.

The callers that include replaced_file.h for the predicates switch to the new header. The declarations come out of replaced_file.h. RemoveLeftTemporaries stays here and probably calls IsTemporaryOf through the new header. The build needs the new unit. The case table for IsTemporaryOf moves to the new unit's test, covering the suffix-only name, the empty serial, the single number, non-digits, a missing suffix, another name, and mixed case. I'd add one case showing that a formed name is recognised by IsTemporaryOf.